A block answer from the device is copied into the image at the address it names without checking first whether the block fits. A bad address is quietly clipped, yet the block still counts as done. Such answers should be refused and asked for again. Filling an answer buffer with short reads, with a cap on empty reads and stopping on cancel, should be handled once for every link. The "post to the sink, or else just store the status" logic should live with the node, so that the new poll worker can use it too.

Today CComLink::PostStatus does the sink-or-store choice itself: it calls node->PostStatus when sink_ is set and writes node->status otherwise. The new poll worker has a sink pointer that may be null and needs the same behaviour. So I am moving that choice into a CNode::PostStatus overload that takes a StatusSink pointer, and PostStatus here just forwards sink_. StoreBlock keeps its clipping for other callers. The answer path, though, must not accept a block that runs past kImageSize. BlockFitsImage rejects a negative address, a negative length, or address + length beyond kImageSize. A length of 0 at address kImageSize still passes, which is fine. TakeBlockAnswer reads the address with zv::AnswerAddress and refuses an answer that does not fit. It stores nothing, posts no progress and marks nothing, so the caller can ask again. Otherwise it stores the data from payload + 2, posts the progress and reports the marked index.

ReadAnswerBytes loops until it has `want` bytes, asking each time only for the rest. An empty read adds to the caller's EmptyReads and then sleeps for empty_pause. The loop stops when that makes Exhausted true, with no sleep after that last read, or once Cancelled is set. Because the counter belongs to the caller, one budget can span several reads of the same answer. Tests should check that an over-long answer is refused and its item left pending. They should also check that the read stops at the limit, that it skips the pause after the last empty read, and that it stops on cancel. The existing answer-reading callers still need a look so they can use these helpers.